The sources don't match the project's formatter settings. Much of the code puts short function bodies, switch cases and if/else pairs on one line, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets a lot of whitespace churn mixed in with their real edit, which makes review harder. Bring this file, and the other sources, in line with what the formatter produces, so that later changes show only meaningful differences. Behaviour must not change at all.

The layout-parts file is written in a compact hand style. The anonymous-namespace helper ReadRef is a one-liner. KT_LAYOUT_PARTS::Create has fourteen case labels, each returning its make_unique on the same line. LinkRef puts its if and its else each on a single line. Several Link and Reset members, such as KT_LAYOUT_TEXT::Link, KT_LAYOUT_MAIN::Reset and KT_LAYOUT_POW::Reset, are written as one-line bodies. The formatter configuration the project now uses doesn't allow these forms, so formatting the file rewrites all of them. That is the noise I want gone.

As far as I can tell, the configured style never puts function bodies on one line and never puts case labels with their statements on one line. It also splits an if/else pair so each branch gets its own line. A lone short if with no else stays on one line, for example `if (use) layout.UsedRecords.push_back(...)` and the `if (!KT_LAYOUT_PARTS::CopyFrom(other)) return false;` guards. I'll leave those as they are and not add braces by hand, because that would move the file away from what the tool emits.

I could loosen the configuration to accept the existing compact style instead. I'm choosing to apply the formatter as configured. The other sources are getting the same treatment in the same sweep: long signatures such as WriteRefList are wrapped, the ranking column table is aligned, the trailing comments in the stage tests are aligned, and one-line bodies such as KT_FONT's destructor and KT_PLAYER's constructor are expanded. Changing the config for a single file would leave the codebase inconsistent. Running the tool rather than editing by hand also means the result is reproducible, and the next person who formats the file gets no diff.

The risk here is purely semantic, so I need to check that nothing moves between scopes. In Create, every case already ends in a return, so putting the return on its own line adds no fallthrough, and default still returns nullptr. In LinkRef, the else is unambiguous because there is only one if. The trailing `if (use)` still runs unconditionally after the if/else, exactly as before. ReadRef still reads the key with a default of 0 and wraps the result in KT_REF. The expanded Link bodies keep their use flags exactly. TEXT, SPRITE, GAUGE and WORK pass true, and POW passes false. The point is that POW's sprite should not be recorded in UsedRecords. Swapping one of these flags while reflowing would be easy to miss.

Nothing else needs to change for this file. No headers, names or signatures are affected. The other files are being reformatted alongside it, and I should review each one for the same kind of scope hazard. In the test files, for instance, the formatter wraps a long EXPECT_EQ and moves its trailing comment. A single-statement if around an assertion macro is being braced there too, which keeps the macro's expansion from pairing with anything unexpected.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Layout creation by index, reference linking with and without a project, and which records end up in UsedRecords should all behave exactly as before. Beyond that, rerunning the formatter over the tree should be a no-op. That is the real property worth pinning, probably through whatever format check the project runs.